Two test suites for the stock-list page each build their own copy of the same main-window scaffold. That scaffold is the search box, the search and clear buttons, the busy indicator and the page, wired through TStokListesiBaglam. The only difference is that one copy adds the "Barkod Modu" button. The duplicated setup can drift apart: for example, one copy starts the tab title at "(tasarım)" and the other leaves it empty. The scaffold should live in one shared test helper that both suites use, with the barcode button available when a test asks for it.

Today each suite has its own Pencere struct. Each one creates a QWidget with a vertical layout, a horizontal panel holding the search line edit (object name "araedit"), two tool buttons and a BusyIndicator. It fills a TStokListesiBaglam, builds a TStokListesiSayfasi, resizes the window to 1300 by 600, shows it and waits for it to be exposed. The barcode suite also creates the extra dugme button, hands it over as barkodModu, and then activates the window and focuses the search box. The other suite keeps popstok. The two copies already disagree on the starting value of baslik.

I am moving the common part into the shared test header that already holds the fixture and cart helpers, as StokListesiPenceresi. The struct takes a flag for the barcode button. When the flag is off, dugme stays nullptr. The panel loop skips null entries, and the null pointer is passed straight through as barkodModu. A flag seems better than a subclass that adds the button afterwards, because the button has to exist before the page is constructed from the context. Each suite then derives its own Pencere from the shared struct. The barcode suite passes true and keeps its activation and focus steps. Its mod member becomes a default member initializer read from sayfa->barkodModu. The other suite inherits the constructor and initializes popstok from sayfa->popstok. Those initializers run after the base constructor, so sayfa is already set when they read it. baslik now starts as "(tasarım)" in both suites. This is probably harmless for the barcode tests, but I should check that none of them asserts on the old empty title. The header needs the BusyIndicator and page includes plus the Qt widget headers.

QVERIFY inside a constructor only returns early from that constructor, as it already did. Both suites should still pass unchanged, which confirms the refactor keeps their behaviour, apart from the baslik start value noted above.